The "|||" track-line separator and the two-digit track number padding are spelled out by hand in several places, both in the audio-folder import and in the cue-sheet code. If one copy changes, the others fall out of step. Keep one shared definition of the track line format. Also make the list of readable audio extensions available to other code, for example for file dialogs or filters.

Right now the audio import builds each track line as the cleaned name, a literal "|||", and the time. The cue-sheet code does the same in CueTrackLines. CleanTrackText strips "|||" from names using its own copy of the literal. TrackLabel and the untitled-track fallback each pad the number with arg(number, 2, 10, '0'). That is several copies of one format with nothing tying them together. I want the separator and the join to live in one shared header that both files include. CleanTrackText then works from the same separator constant, so a change to the separator also changes what gets escaped. The padding goes through a common helper too. The output text must not change: same separator, same two-digit padding.

Separately, other code probably wants to know which audio files we read. kAudioExts is private to this file, so I'll expose a small function that returns each extension as Latin-1 text, lower case and without the dot, declared next to IsAudioFile. A test should check that the joined track lines are byte-identical to today's, that a name containing "|||" still collapses to "||", and that every entry IsAudioFile accepts appears in the returned extension list.